When a list walk's result is a copy of its element's structure, storing into one of the copy's members does not reach the element. A store made into the element's member through the list variable also does not reach the copy. Both sides should read the same after every store, at any member depth. Today a walk over structures can show or leave behind stale values.

The header already declares hooks that keep a list walk's copy in step with its element. `walked_value_given` handles whole values, and `walked_copy_slot_stored` handles stores into slots of a copied array. `set_variable` calls the slot hook only when the stored variable owns its data and, on the general path, has an element_count. A member of a copied structure is probably a variable with an owner pointing back into the structure, and it needs its own route. So I am declaring a second function pointer, `walked_member_stored`, taking the member, the array slot stored (null when the member's own data is stored), the text, the number and the size. `set_variable` calls it when walks are open and the variable has an owner, after a store into a typed slot or into a typed variable's own data. The implementation goes in the walk code; this header only states the contract.

There are edge cases. Nested members need to find their holder and the matching member by address and shape. Whole-value copies between copy and element must not echo back. The fast number path also has to stop skipping views it does not own. A test should store into a nested member of the copy and check the element, then store through the list variable and check the copy.